Every time a skinned window paints its background or a caption button, the engine decodes the picture bytes from scratch, even though the bytes rarely change. On windows that repaint often, such as during resizing or hover, this redoes the same work again and again. Each distinct picture should be decoded once and then reused. Identical bytes should share the one result, and different pictures must stay apart.

At present drawBackground builds a fresh gdip::Image and loads it from either record.picture or settings.sharedPicture on every paint. drawCaptionButton does the same with pictureOf(record, button). I want a cache on the engine, keyed by the picture's bytes rather than by the vector's address. Callers hand in the same content from different vectors, and the test should prove that a copied Bytes returns the same Image pointer while a different picture returns a different one. When the bytes fail to decode, find returns null, so both call sites must check for null before drawing. The caption button code can no longer pass a reference unconditionally. The cache hands out const Images, which means placePicture has to take a const Image.

Mode 4 is the awkward case. mirroredStrip flips the picture it is given, and flipping a shared cached image would corrupt it for every later paint. So I am taking mode 4 out of placePicture and into a new drawPicture. That path keeps decoding a private copy, and the strip's own height gives the draw height. The cache owns GDI+ objects, so it has to be emptied in ~SkinEngine before gdip::shutdown. Member destruction order would run too late for that, so the destructor clears it explicitly. The test needs a live gdip::Session and should also check size() and clear().